The serial library's headers share one flat include tree, so consumers cannot tell the supported API from internals. The public headers need a namespaced install path, and internals need their own subfolders. This file's include paths must keep compiling after that split.

This test file still includes serial_port.h, serial_packet_descriptor.h and serial_request.h through the flat "serial/..." prefix. Across the project those headers are moving under a "valmor/" prefix for the public surface. Internals such as packet_expression, packet_scanner, request_queue and device_io go into subfolders like serial/packets, serial/requests, serial/port and serial/lines. Once the headers move, the old paths no longer resolve and this file stops compiling. The fix is just to point the three public includes at "valmor/serial/...".

The test-only helpers, fake_device_io, plain_packet_scan and serial_port_fixture, plus platform/testing, stay where they are. They are not public API, so I leave those includes alone. Behaviour does not change, so I add no new test. What proves the change is that this file builds and its existing tests still pass. Other tests that reached into implOf probably need their own rework, which is separate from this file.